A stylesheet load keeps its whole decoded text to the end of the load, only so that the front end can later turn node offsets into lines and columns for messages. The text is not handed back while the tree is built, and it is cleared only after the load returns. Loads that need only the tree can already drop their text. Stylesheets need something in between: the loader should keep only where each line starts, release the text as a tree-only load does, and still give exactly the same line and column for every offset as the full text would.

Right now the loader has a single `dropText_` switch. When it is set, `ParseText` hands the text back through `KTSourceText`, and `Load`/`LoadFromBytes` clear `text_` afterwards. The front end sets it for sources but not for stylesheets. For a stylesheet it builds a `KTLineMap` from `GetText()` after the load and then empties the text. Separately, `KTSchemaModel::LinesOf` caches a map per loader, keyed on the text pointer and length. `PlaceOf` also refuses any offset greater than `GetText().GetLength()`, so once a text is dropped, no offset past zero gets a line.

I will replace the bool with a three-way setting: keep the text, keep only the lines, or keep nothing. `SetDropTextAfterLoad` stays as a mapping onto that setting so existing callers keep working. Both the hand-back and the clearing test "not keeping the text" instead of the old flag.

The map has to be recorded in `KeepLines` after `NormalizeEntityLineEnds` and before `ParseText`. The build may narrow the text in place, so a map taken afterwards could be wrong. Keeping the text through the parse and mapping it later would bring back the cost I want to avoid.

I am moving the caching from the schema model into the loader as `GetLineMap`. If lines were kept, it returns the recorded map. Otherwise it builds a map from the current text on first use and rebuilds it when the pointer or length changes. Once the text is dropped, that gives a map of no text. Because the method is const, the cache members are mutable. This keeps one rule for "which lines does this loader know" instead of two caches that can disagree. `LinesOf` then simply forwards to it. `PlaceOf` drops its length test and lets `Locate` decide whether an offset is past the end.

`TakeLineMap` moves the map out to the caller and resets the kept flag and the cache keys. From then on the loader answers as one that kept nothing, which the later checks on the stylesheet's record should see.

There are a few edge cases. `DecodeText` has to clear `linesKept_`, so a map kept by an earlier load is not returned for a new text. A loader that is not keeping lines should make `KeepLines` a no-op. The front end switches to the lines setting for stylesheets and takes the map rather than rebuilding it. `FindNodePlace` asks the processor for lines instead of text. That needs a `DocumentLines` on the processor, which still needs a look.

The test loads the same large documents three ways: keeping the text, dropping it, and keeping lines only. The lines-only loader must have empty text after the load and the same outcome as the others. Its map must give the same found flag, line and column as the full-text map for every offset from -1 to one past the length, under both the default counting and the units / pair-on-next-line counting.